The help text that describes the diary does not mention the two new features: the weight and calorie trend window, opened with "Andamento" or Ctrl+G, and the food table, opened from the fork-and-knife icon beside each meal or with Ctrl+K. Users reading the guide would not learn that these exist or how to use them. Please add an Italian explanation of each, written in the same style as the existing paragraphs.

diaryParagraphs() returns a list of QStringLiteral paragraphs in Italian, and the guide draws on that list. The last paragraph today covers the spreadsheet export. The trend command now has a place in the tool bar with the shortcut Ctrl+G and the hint about showing the weight and calories trend. The meal composer is also wired into the workspace. Neither feature appears in the help text. The simplest fix is to add two more entries to the same list rather than create a separate help page, so they flow with the rest of the diary description.

The text must match what the trend window actually does. It shows daily weight, a 7-day average and the target weight, with kilocalories and their average below. The periods are 30 days, 90 days, one year or the whole diary, with a summary alongside. Only saved records that have a valid date and a weight are included. Hovering a point shows its values, and double-clicking recalls that record. "Tabella", "Salva immagine" (PNG or PDF) and printing on A4 also need a mention. For the food table I describe searching by part of the name in Italian or English, amounts in grams or portions, "Aggiungi al pasto", "Applica" adding the macros to the existing totals, and custom foods listed first. Nothing is stored until the record is saved. I should check the button labels and the Ctrl+K shortcut against the food dialog before finalising. A test could check that the list grows by two and mentions Ctrl+G and Ctrl+K.